In sceneGeometry, the line that sets up the per-team SceneLayer array is too long. It puts both team colour entries on one line, well past the width the rest of the file keeps to. It should be wrapped so each team's entry can be read and edited on its own, with no change in behaviour.

Right now the teams array of SceneLayer is brace-initialised in one statement. Blue (0.3, 0.6, 1.0, 1.0) for team 0 and orange (1.0, 0.55, 0.15, 1.0) for team 1 both sit on that single line, each with width 2.0 and two empty containers. The values are right. The problem is only layout: the line is long enough that a side-by-side review or a formatter would wrap it awkwardly, and someone tweaking one team's colour has to scan past the other.

I'll break the initializer after the first team's entry and line the second entry up under the first, inside the opening brace. The values, their order and the array size teamCount stay exactly as they are. So the later lookup, teams[car->teamNumber() == 1 ? 1 : 0], still picks the same layers. I thought about pulling the colours out into named constants, but that is more change than this needs.

Nothing else has to change. No new test is needed. Existing scene-geometry output should stay byte-for-byte the same.